When the benchmark re-executes itself to run a single measurement in a child process, it resolves its own path once and then executes that path. If the binary is rebuilt while a benchmark run is still going, the file at that path is replaced, so later children run the new build or fail outright. Children should always run the same executable as the parent, and a failed path lookup should not abort the run.

Today runOursOnce caches the result of readlink on /proc/self/exe in a static string, then passes it to runChild. runChild uses that same string both as the file to execute and as argv[0]. A readlink failure calls fail. The trouble is that readlink only yields a pathname. Once a rebuild replaces the file at that path, the name points to a different binary, and if it is mid-write, to a broken one. The kernel's /proc/self/exe link, though, keeps resolving to the inode the parent is actually running. So I want to execute "/proc/self/exe" itself. That also lets the child inherit the parent's exact image.

Executing /proc/self/exe directly would leave the child with a meaningless argv[0], which is probably visible in diagnostics or ps. So runChild gets an optional name parameter that sets argv[0], falling back to the program path when it is empty. Existing callers keep their behaviour. The resolved readlink path now only serves as a display name, so a failure need not be fatal, and "bench" becomes the fallback. A test should check that children still run correctly and receive the expected argv[0].